The picture-opening dialog lists its file types as a bare pattern with no label, and it cannot be translated. It should show a readable, translatable label such as "Picture Files" next to the patterns, so that users in any interface language can see what the filter means.

Right now MakeFileDialogs gives dlgOpenPic the name filter "*.jpg *.bmp *.jpeg" with no description. Every other label in the app can come from the language table, but this one cannot, and it reads badly even in English. The string table is getting a new entry, sidPictureFilesFilter, alongside other filter and title strings. So I look the text up through Language->GetString when a language is loaded. If there is no Language object, or the string comes back empty, I fall back to the literal "Picture Files (*.jpg *.jpeg *.bmp)". That way a missing or partial translation never leaves the dialog with no filter at all. The result goes through Q() because GetString returns a std::string.

One edge case is a translation that drops the parenthesised patterns. Qt would then treat the text itself as the pattern and match nothing, so translators need to keep the patterns. A test should check both paths: with no language loaded the fallback filter is set, and with a translated string present that string is used exactly.